Reading a large record source from a PostgreSQL server is slower than it needs to be, and the loader waits on it interactively. Pulling rows from a server cursor in batches makes the server the bottleneck. Reading should be faster. The columns must still be known before any row is computed, and write-capable statements must still be refused.

Today ServerReader declares a NO SCROLL cursor for the statement in the read-only transaction. A FETCH 0 names the columns without computing rows, and next() then pulls FETCH FORWARD batches of BatchRows (20,000), streaming each batch forward-only. The comment on the reader should record that a million rows of the analysis cube took 1.5 to 1.9 s read through the cursor, against 0.6 to 1 s with the statement run directly, and that the server is the slow side. So I will keep a declared cursor only to describe the columns, and to keep the rule that the server declares one only for a query, so SELECT ... INTO and a writing WITH are still refused. The rows then come from running m_statement forward-only the first time next() is called.

A failing row, such as datepart with an unknown interval or a division by zero, has to surface as throwServerRefusal with the original sql, so I need to keep m_sql. Dropping the reader part-way now lets Qt's driver read and discard the remaining rows, and the comment should say so. The header comment on makeQueryReader needs the same wording change. Tests should check three things: a reader dropped right after the columns are named runs nothing, a failing row throws, and SELECT INTO is refused.